Payload extraction works only from a staging folder given by path and relies on libarchive's extraction flags. It should write into a folder the installer already holds open, never follow a link or leave that folder, and keep each file's mode, set-user-ID bits included.

Right now extractPayload takes a path string, stagingDirectory, and hands the work to libarchive with its secure-extraction flags. Every write resolves that path again, so where files land depends on what the path names at that moment, not on the folder the installer created. It also fits poorly with the installer, which is moving from std::filesystem paths to RootedFiles helpers that work from open folders. So the function will take an open folder descriptor and create each entry with *at() calls relative to it, refusing to follow links. Probably libarchive's flags also clear set-user-ID bits, so I will set modes myself and keep them.

The installer's call site has to open the staging folder through RootedFiles and pass the descriptor. Directories still get made writable by their owner, and the archive must again hold exactly the inspected items. Tests should cover set-user-ID modes surviving, a mismatch with the items being refused, a very deep tree, and a symlink that is never followed during writes.